When a reader asks to copy a verse, passage or chapter that the chosen Bible does not contain, nothing reaches the clipboard and nothing is said, so the copy seems to have silently failed. The copy should still leave the clipboard untouched, but it should tell the user which Bible lacks which place.

Today a copy of a place the module lacks, Exode 1.1 in the King James Version for example, produces no text. The window then skips both the clipboard and the message, and the test pins that silence with an empty `env.messages`. The pages already state in one sentence that a version lacks a place. The copy should refuse with the same wording, shown as the upper-case message « LA BIBLE « King James Version (1769) » NE CONTIENT PAS LE VERSET « Exode 1.1 » ! ». The verse, passage and chapter windows and the comparison all follow the same pattern, so I will change the test expectations together.

In this file the `copie` test should compare the exact message and keep checking that the clipboard still reads "avant". The Crampon check currently rejects any "ne contient pas" on the page. Now that the absence sentence is "ne contient pas le verset/chapitre…", I will narrow it to "ne contient pas le livre". That keeps its purpose, a part the Crampon reads as any other, without clashing with wording the page may now legitimately hold. Probably the Crampon page still needs a look for such sentences.